The partial-pixel JPEG path handles only single-scan baseline files. Progressive and multi-scan sequential JPEGs always fall back to a full libjpeg decode, which is slow for large pictures when only a panel's pixels are needed. Those files should also decode only the chosen pixels, giving the same values libjpeg-turbo would. The fallback should stay correct when this partial decoding declines a file.

Right now decodeJpeg remembers the stream position with ftell before calling decodeJpegPixels. If that call declines the file, decodeJpeg seeks back to that position so libjpeg can carry on reading from the end of the header. If ftell failed or the seek fails, decodeJpeg returns Outcome::Failed. It has to do this because decodeJpegPixels reads `file` further as it goes. Now decodeJpegPixels is to handle progressive and multi-scan sequential files, and it must walk the file to find the later scans. So it will read at offsets and leave the stream where it stands. Once that holds, the save and restore is dead weight. It also adds a failure path of its own: an unseekable stream, or a failed seek, gives Failed even when libjpeg could have read on.

So I fold the call into the condition. The cmyk and stdioPieces guards stay as they are. On a decline, control falls through to the existing libjpeg loop, and the comment says the stream still stands at the end of the header. The header's contract has to say this as well: no stream movement, and the broader file kinds it accepts. A test should pin down three things. Progressive and multi-scan files should give pixels identical to a full decode. A declined file should then decode correctly through libjpeg. After the partial attempt, the file position should be unchanged.